Today the link to the block lives inside the live data window, so every window that talks to the block depends on that window existing and having been handed the main window's port. Another problem is that a serial adapter pulled while no window is talking to the block stays held. When it is plugged back in, it does not get its old device name. The main window should own the link and hand it to each window. An idle, hung-up port should be let go promptly.

Right now TBlockDataForm inherits TBlockLink, so the live data window is the link. TMainForm builds it lazily in FormShow and keeps a madeLiveDataWindow_ pointer so it can delete it in its destructor. AttachLink passes CommPort in through SetPortDriver and connects a BlockCommandsEnabled signal back to MenuKeysOnOff. That coupling is the cause. Another window only reaches the block through the live data window. Also, nothing watches the line while that window is hidden and no dialog is exchanging with the block, so a pulled adapter goes unnoticed. I'll have TMainForm own the link as a std::unique_ptr<TBlockLink> built over CommPort in BuildCommPort. Its OnMenuKeys callback will replace the signal. TBlockDataForm will take the link by reference, and MakeLiveDataWindow will create that window once. Forms opened through OpenModal can be given the link in their constructor. Because the live data window holds a reference to Link, the destructor must always delete it first.

For the idle case I'll add a QTimer that runs at TBlockLink::ReopenIntervalMs. It calls CheckIdleLine, which releases a hung-up port only when no window is talking to the block. That means the live data window is not visible and ErrorForm and InformForm are not open, because while one of those is talking, its own exchanges report the loss. Tests now construct dialogs with *MainForm->Link. They count menu-key notifications by wrapping OnMenuKeys instead of using a signal spy.